When a screenshot cannot be written, nothing tells the player, and the picture is quietly lost. Graphics reloaded from this file (ReloadGraphics) also go through a loader that does not repair a half-finished rider colour save. Failed screenshot saves should be reported to the player in the same visible way other save failures are reported. Reloading should leave the rider pictures consistent.

Right now TakeScreenshot reads the 588×448 play area and passes it to plat::SavePixmap, ignoring the result. A full disk or an unwritable snap folder therefore loses the shot without a word. Other saves (settings, the online address, recordings) are moving to a shared on-screen report, ReportSaveFailure from present/message.h. Screenshots should use the same path, passing the file path and "screenshot" as the label. I build the path once into a local variable so the save and the report name the same file. I report only when SavePixmap returns false. The early return when ReadPixels fails stays silent, as it is today.

ReloadGraphics currently calls LoadGraphics and then LoadHiScores. Rider colour saves are now staged, with an intent file, across the gfx sets. So every reload should go through the loader that finishes or drops an interrupted save, which is probably the role of LoadGraphicsMended in persist/colours.h. Startup and the options menu are switching to it too. The hi-score reload still follows it. A test should make SavePixmap fail and check that a message appears and no numbered snap is left behind.